This file, like several others, does not match the project's formatting style. A couple of statements run past the line-width limit while neighbouring code is wrapped, which makes it untidy and inconsistent. We want it laid out to the common style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Two places break the width limit. The first is the inch branch of DimensionValueText, where the `wtelmvar.UnitSystem == 1` test and its long return, built with TrimBlanks and FloatToSignificantLess, sit on one line. The second is the `vertex` lambda in CadEllipticArc, whose call to CadPolylineVertex is packed into a one-line body. The millimetre branches that follow are short enough and can stay as they are. The other files need the same kind of pass: long parameter lists rewrapped, includes sorted, and short bodies expanded or collapsed to match the style.

I will keep this purely about layout. The return moves onto its own indented line under the `if`, and the lambda body moves onto its own line inside the braces. Shortening names or adding temporaries would also fit the width, but that changes the code rather than its layout, so I will not do it. Nothing in the output should change: the text produced for inch and mm values, and the vertices of the elliptic arc, must stay exactly the same. Existing tests should pass unchanged, and a formatter run over the file should then report nothing to fix.